Both desktop backends load an image control's picture on their own. Each finds the named resource, decodes it, scales it to the box, honours proportional scaling and turns failures into picture errors. The two copies differ in small ways: Qt keeps the picture name and the proportional flag on its widget and records the picture's own size, while Win32 scales the box itself. Any fix to decoding or error reporting has to be made twice, and the backends can drift apart. The same picture on the same form should load, scale and fail the same way on every platform.

Today the Qt ImageWidget holds the picture name as a QString and a proportional flag. Its Loaded method returns early when the name is empty. Otherwise it opens a QResource under ":/" and throws PictureError with kNotAmongResources if the resource is invalid. It takes uncompressedData and throws "compressed picture damaged" when that comes back empty for a non-empty resource. It records the picture's own size, calls DecodePicture with the widget's width and height, copies the bitmap row by row into an RGB32 QImage, and wraps any EFormError in a PictureError. The Win32 ImageNative::Decode runs the same sequence against RCDATA resources and uses Scaled on its bounds. Only three things really depend on the platform: where the bytes come from, how big the box is and how a finished Bitmap gets onto the screen. Everything else is copied.

So I want TImage itself to own the picture name, the proportional flag and the decode-and-wrap sequence. Each backend then answers three narrow questions: give me the stream for picture_, tell me the box size, and show this Bitmap. On Qt that means Resource, BoxSize and ShowBitmap on TImage. The widget keeps only the displayed QImage, now a public `shown` that paintEvent draws. The Win32 side gets the same three, with its lookup helper moved into TImage::Resource. Its Rescale calls Native::Rescale and then owner.Loaded(), so the shared path redecodes after a scale change. I could instead leave each backend a virtual "load picture" hook, but that keeps the duplicated error wrapping, which is the part most likely to drift.

The stream has a lifetime problem. Win32 resources live in the module image, so a view into them is fine. A compressed Qt resource, though, has to be inflated into memory that outlives the call. I'll have Resource take a caller-owned std::string. It returns a view into that string when it has to unpack, and a view straight into resource.data() when the compression algorithm is NoCompression, which is how the program's pictures are stored. Returning std::nullopt rather than throwing for a missing resource lets the shared code raise the one PictureError with kNotAmongResources for every platform. The "compressed picture damaged" check stays in the Qt Resource, because only Qt has compression.

There are edge cases to carry over. The old early return on an empty picture name has to survive in the shared Loaded, or every image control without a picture will fail to load. BoxSize on Qt becomes Bounds().size instead of width() and height(), which is probably the same geometry, but I should confirm it before decoding depends on it. The pixel format assumption, 0xFFRRGGBB mapped onto Format_RGB32, moves into ShowBitmap unchanged, and update() follows the copy.

Other things move along with this. The widget's PictureSize accessor and the picture and proportional members go away, so anything still reading them needs another route. The includes switch from platform/picture.h to platform/pictures/bitmap.h. The accessor from a control to its widget is renamed from Widget to NativeOf, and the header moves from qt/widgets.h to qt/native.h, so every caller in the backend and the UI tests has to follow. LabelWidget is slimmed the same way and holds a reference to its TLabel.

The tests should pin down a few things. A picture that is not among the resources raises PictureError with the not-among-resources message. A damaged stream raises PictureError carrying the decoder's message. A proportional picture is drawn at the size the shared decoder picks for the box, and PictureRect matches the shown image. An image control with no picture loads without error. The window tests mostly need the rename to NativeOf. They can also decode a resource directly through the pictures header, checking the displayed picture against the shared decoder's output.